The one-triangle read test for the KV model format checks the mesh's internal layout instead of what a reader of the data sees. It asserts the position, normal and texcoord counts, the index count, and that each face's pointers land at exact offsets in the flat arrays. A harmless change to how the mesh stores its data would break the test even when every value is still correct. The test should check the face's corner values instead.

Right now the test pins `positionCount`, `normalCount` and `texCoordCount` to 3, `indexCount` to 6, and requires `face.position[c]`, `face.normal[c]` and `face.texCoord[c]` to equal `&mesh.positions[c * 3]`, `&mesh.normals[c * 3]` and `&mesh.texCoords[c * 2]`. Those are facts about storage. What matters for one triangle is that the indices and face-vertex indices are zero based, that there are no neighbours, that each corner has the expected position and normal, and that the plane is correct. The `indices`, `faceVertexIndices` and `neighbours` vectors already cover the index side, so the counts add nothing. This fits the other test cleanups, which swap layout-bound or overlapping checks for ones based on values.

I'll drop the count assertions and the pointer-identity checks. In the corner loop I'll check each position by value: corner 0 at the origin, corner 1 at (1,0,0) and corner 2 at (0,1,0), written as `c == 1 ? 1.0f : 0` and `c == 2 ? 1.0f : 0` through `ExpectVector`. I'll keep the normal check of (0,0,1) next to it. The separate `face.position[1][0] == 1.0f` check is then redundant, so it goes. The texcoord spot check, `face.plane == mesh.Plane(0)`, and the plane-normal and plane-distance checks stay as they are. I'll add a short comment saying that each face record points at its corners' data.